A host can register tens of thousands of points, sent as POINT0=…, POINT1=… entries in one parameter list. Collecting them takes seconds, because each numbered key is looked up on its own and every lookup scans the whole list. Collecting should take one pass and stay fast at that size. It must still return exactly what the old key-by-key reading returned: the same values in the same order, the same point where the run stops, and the same errors. Errors must be raised in the same cases, and values read before the error must be kept.

Today `CollectPoints` clears the client's list and then calls `GetParamStr` for "POINT0", "POINT1" and so on. It stops at the first empty result. Each call walks the list from the start until it finds a match, so a list of n points costs about n² comparisons. Fifty thousand points is far too slow. A second thing adds to the cost in the rebuild: it builds hash tables node by node. I also want that merge to size its table once, and it can copy the old values after the new order is built.

I will read the list once and hand out values by number, in a new `GetNumberedParams(list, prefix, values)`. The easy way would be a hash map from the key text to the value. But the old code's rules are exact, and I want to match them, not approximate them. So I will parse each element's key: the text before its first "=". It matches only if it is the prefix followed by a number written the way `std::to_string` writes it. That means no leading zeros, no sign, no spaces, and the same letter case. A prefix that contains "=" can never match, because the key stops at the first "=". A run from 0 needs one element per number, so any number at or past the element count can never be reached. That lets me use plain arrays sized by the count. I can also cap the digits so huge numbers never overflow. The first match for a number wins, and later repeats are ignored.

Errors are the hard part. An element with no text form raises inside `GetParamStr` only if the scan reaches it before a match. So I stop scanning at the first such element and remember its exception. After that, I collect the run: values from 0 upward, while each number was found and its value is not empty. If the next number was not found before the bad element, the old loop would have raised on that lookup. It also raises if the run used up every element, because the next key then cannot exist. In both cases I rethrow, and the values gathered so far stay, just as before. If the run ended on an empty value, the old code never made another lookup, so nothing is raised. A non-empty two-dimensional array fails on every lookup, so I throw at once. A value that is not an array is a single element, and an empty array gives nothing.

The output vector must be cleared first, so that old contents never leak through. `CollectPoints` then becomes a single call.

The test should compare the new function with a reference that does the old `GetParamStr` loop, case by case. Each side should report both its values and whether it raised. The cases should cover: any order; values that contain "="; the first match winning; a run ending on an empty value or a gap; keys with leading zeros, signs, spaces or the wrong case; a prefix that is a prefix of another key; a prefix that contains "="; numbers far past any run; a single text; an array whose bounds do not start at 0; empty and null lists; unreadable elements before, inside and after the run, or after an empty value; and two dimensions. Seeding the output with a stale entry checks the clearing. One explicit check should show that the value read before a raise is kept.

Last, a size test: fifty thousand keys in reverse order, with repeats added later in the list. All values must come back in order with the first value for each key, and this should run quickly.